When a UTF-8 lexicon file contains a character the lexicons cannot hold, the warning box is built in code page 1250. The very character it names then shows as "?". Lexicon warnings also appear with an empty caption. The box should show the offending character as it really is, and it should carry the usual "Warning" caption.

Today WarnUnmappable builds a QString that names the file, the line, the character and its U+ code. It then passes the whole text through ToCp1250 into Warn. Warn beeps and calls dialogs_.Message with an empty caption. The conversion is the cause of the bug: a character such as U+0175 has no slot in the code page, so the quoted glyph degrades. Only the hex code survives. I will keep Warn for plain code-page texts and give it the Warning caption. For the unmappable case I will show the QString directly through a Unicode message call on Dialogs. It beeps and asks the same way, just without the lossy round trip.

The test dialogs double has to record captions next to the messages. It also needs a list of the Unicode texts it is given, and it should forward to the base behaviour. The test should pin down three things. Exactly one Unicode text is shown, and it contains the character in curly quotes. The caption is LanguageText(Text::Warning). The existing checks still hold: the message names the path with line 2 and "U+0175", the lexicon is unchanged and no headword index is written.